A pure tone looks far too quiet in the spectrum wherever display groups span many bins, which is mostly at high frequencies. A group's level should reflect the power of the bins it covers, so that a sine reads at its true level at any frequency and any group width.

Right now, in runSpectrumPass, each group's level is the arithmetic mean of the smoothed dB values of its bins, from groupStarts[g] up to groupEnds[g]. Averaging decibels acts like a geometric mean of power. In a wide group, one loud bin among many near-floor bins gets pulled down toward the floor, so a tone loses most of its level as the groups widen. The fix is to convert each smoothed bin to linear power with 10^(dB/10), average those powers, and convert back with 10·log10. Taking the maximum bin would keep the peak but would overstate broadband noise and give the wrong total. The power mean keeps the group's energy when it is weighted by width. I accumulate in double, since many tiny powers are summed. I guard a zero power before taking the log, and clamp the result at kFloorDB.

The test should feed a sine at -12 dBFS at frequencies from 30 Hz to 18 kHz. It then sums the group powers, weighted by group width, around each tone. The result should match 20·log10(A/2) + 10·log10(1.5), the Hann window's spread, to within 0.5 dB. That holds however wide the groups are.